During a transient run, the progress label shows "<0.01%" with no leading blank whenever less than 0.01 % of the simulated time has passed. Every other refreshed share, including " 100%", carries a leading blank, so this one is out of line. When the label is refreshed after a step, the smallest share should get the blank too. The label shown at the very start of the run keeps "<0.01%" without it.

RunController::percentText builds LabelPercent from CurTime and SimTime. When the run is complete it writes " 100%". When the share is below 1e-4 it writes "<0.01%". Otherwise it writes a blank followed by the formatted percentage. The same function is called from setupDisplay when the run starts and from showinfo on each refresh, and it cannot tell which caller it serves. Only the below-threshold case lacks the blank, and in the refresh path that makes it the odd one out. At start the bare form is what is wanted. So I give percentText a bool refreshing argument. setupDisplay passes false and showinfo passes true, and only the smallest-share branch looks at the flag. I also update the declaration and its comment in the header.

The test needs a transient run with Updateindex 0, UpdateIters 1 and scheme timing off. Two cases pin the behaviour. With SimTime set to 1e6 stable steps, one pass leaves the share below the threshold: the label reads "<0.01%" after start and " <0.01%" after the pass. With SimTime of one step, the label starts as "<0.01%" and after the pass it reads " 100%". This shows the start text stays bare in both cases.